When a Zstandard write is cancelled, its compression context is freed on a detached thread that nobody waits for, so that thread can outlive the job, and the process has no way to know when it ends. The context should still be released without holding up the cancellation, but on a thread that gets waited for, so no thread is left running on its own.

Right now `ZstdEncoder::free_later` spawns a `std::thread` that calls `ZSTD_freeCCtx` and detaches it. If the thread can't be created, it catches `std::system_error` and frees inline. Freeing the context blocks until the workers' in-flight jobs finish, which at high levels can take many seconds. Detaching means that wait never holds up a cancelled job, but the thread then runs unowned. Nothing can wait for it at shutdown or in a test. Freeing inline every time would bring back the long stall on cancel, so I'd rather keep the free off the caller's thread and hand it to a shared facility, `free_in_background`, from a new header. That facility owns and joins its threads, and presumably handles the case where a thread can't be started.

The encoder's own includes of `<thread>` and `<system_error>` go away. A driver test should start from a settled state with `finish_background_frees`, count `/proc/self/task` entries, then cancel a Zstandard write after its input. It should check the error is `CoreError::cancelled()`, drain again, and expect the thread count to match where it started.